Several sprite kinds share per-pass work along an unbroken run of their own kind: road parts reuse one probe set, and road rocks reuse one opponent reach. Each kind now does its own serial arithmetic to decide whether it directly follows the last sprite of its kind, and that is easy to get wrong. Each kind also widens bounding boxes with its own copy of the same min/max code. I want one shared, clearly named way to do each of these two things, so new sprite kinds cannot drift. Behaviour must stay exactly the same.

Today `TRoadPart::GroundTest` reads `SpriteMoveSerial()` and compares it with `run.LastSerial + 1`. If they do not match, it calls `TakeProbes`. It then stores the serial back. `TakeProbes` wipes the whole `TProbeRun` and copies `LastSerial` across the reset. `TRoadRock::Move` does the same check against its own `TWallRun`. The rule "I follow the last one exactly when the counter is one past what it saw" is the real meaning here, but each caller rebuilds it from a raw counter. The compare and the store also have to stay paired and in order. I'd rather hide the counter and offer one call, given the kind's mark by reference, that says whether this move continues the run and then records this move in the mark. Exposing a helper beside the raw serial would still let callers misuse the number.

The ordering matters once the call writes the mark itself. The mark is already updated before `TakeProbes` runs, so the reset in `TakeProbes` must keep carrying the mark across, under its new name `Mark`. `TakeRun` for the rocks did not carry its serial across before, so it now has to keep the mark too. Otherwise every retake would zero the mark and break the next continuation.

The hull widening in `TProbeRun::Add` matches the loop in `UpdateEyesBox`. It takes min/max of the four bounds and the larger margin, so I'll move it into a shared inline next to `QuadBox`. The first box is still assigned directly when `Count == 0`. Tests should pin down three things. Consecutive road parts in one pass reuse the probes. Another sprite moving in between, or a new pass starting, forces a fresh take. The widened hull equals the hand-computed bounds and margin.